The trade client uses one length limit, 255 characters, both for symbol names and for the strings a symbol-list element may carry, such as descriptions and paths. Names are kept far more often than descriptions: they sit in the tracked set, in quotes, in the market watch and in the tick history. So a hostile server can make every name 255 characters long, and the tracked names alone reach about 60 MB. I want a much tighter bound on symbol names and a separate, looser bound on list texts, so the per-symbol memory stays near a kilobyte. The journal message should also still read correctly once the two limits differ.

Right now TradeClient::trackSymbol refuses any name longer than MaxSymbolTextChars, which is 255. The symbol-list handling uses that same constant to refuse an element whose key or string is too long. The journal line in processMessage prints that one number as the bound for "names or texts". The header table sizes the tracked names at 100,000 names of 255 characters, about 60 MB. Real broker names are around a dozen characters, so the name bound is far too generous. It only matches the text bound because one constant serves both.

I'll split the constant. MaxSymbolNameChars becomes 64 and is what trackSymbol compares against. MaxSymbolTextChars stays the bound for list-element keys and strings but drops to 128, since descriptions and paths run a few dozen characters. I could instead shrink the one constant to 64 for both, but a real description could then be clipped. Keeping two limits lets the one that is stored in many places be tight. The header comment and the memory table need updating: 64 characters a name, about 22 MB worst case, and "near a kilobyte" per symbol where it said "a few kilobytes".

With two limits, one number in the journal message would be wrong for one case. I'll reword it to "longer names or texts than the terminal keeps" and drop the character count. The test that listens for that exact log line has to build the same new text, with the symbol limit as its only argument.

The tests need to tell the two bounds apart. The "long names" row today builds its names from MaxSymbolTextChars, so it would keep passing with the old limit. I'll build it from MaxSymbolNameChars. The row should show that a name one character past the limit is refused wherever it arrives: in a pending-orders record, in a price, and in a symbol list. A name exactly at the limit should still be accepted, which the final price and the signals "pendingOrdersReceived symbolPriceReceived" pin down. The "long texts" row switches to a separate string of MaxSymbolTextChars characters. It checks that a description one character over drops only that element, while a path or description exactly at the limit is kept. The expected "BBB CCC" stays the same.

Other code may still compare against MaxSymbolTextChars where it means a name. I should search for every use and decide case by case, as I did for trackSymbol. Any code that uses it for list-element keys and strings keeps it.